The benchmark that enrolls the largest allowed bitmap fills it with a made-up picture: concentric curved ridges about 9 pixels apart with a little hashed noise. That gives the detector steady ridge flow but few of the minutiae a real fingerprint has. Endings, bifurcations and the later stages that handle them get almost no work, so the benchmark misses the worst-case cost it exists to measure. I want the largest-image benchmark to use content that looks like real fingerprints and is dense with minutiae everywhere, so every detector stage and the template's entry cap are stressed.

Today the bitmap-building helper in the benchmark computes each pixel from a closed-form formula. The phase is the radial distance from the centre plus a slow sine/cosine warp. A multiplicative hash adds a few grey levels of noise, and the cosine of that phase, clamped to 0..255, gives ridges with a period of 9 pixels. The result is a smooth family of nearly concentric rings. A detector run on it sees very few ridge endings or bifurcations. The stages that extract, filter and store minutiae stay lightly loaded, and the cap of 200 template entries is probably never reached. So the benchmark is not a worst case for the largest image.

The project already has a synthetic fingerprint generator in synth/finger_set.h. It has master_of_finger to build a finger and impression_of_finger to render one impression of it. I want to produce one 512×512 print, for finger 11 with fixed zero parameters, and tile it across the whole picture. Indexing with y % kTile and x % kTile wraps cleanly for any width and height, including partial tiles at the right and bottom edges. The seams between tiles are a useful side effect: they break ridges abruptly and add many extra false minutiae, which pushes the detector and the entry cap harder still. Rendering the full picture as one huge impression would probably be slow or unsupported at this size, and tiling keeps setup cost bounded by a single 512-pixel print. I assume the print's pixel buffer is row-major with a stride of kTile. That needs checking against the generator's output type.

The formula code no longer needs algorithm, cmath or numbers, so those includes go, and finger_set.h comes in. The benchmark target probably now has to link against the synth library, and the build file needs a look. The call site in BM_EnrollLargest just switches to the new helper. The width, height and temp-file logic stay as they are.

Because the generator is seeded deterministically, runs are repeatable. Worth confirming once is that enrollment on the tiled image actually fills the template to its cap, so the benchmark really measures the saturated path.